A picture is checked twice against the memory budget: once for the side data the decoder is handed (JPEG APP segments, PNG profile), on its own against the whole budget, and again for its pixels. This double check gets the budget wrong. The budget should cover the picture's total cost, side data included. Files with too many dropped side-data runs must still be refused before Qt reads them.

Right now ReadHeaders refuses a file when headers.side.dropped.size() exceeds kMaxSideDataRuns, or when headers.side.keptCost exceeds kPictureBudgetBytes. That second test compares the kept side data alone against the full budget. The kept data is already bounded by what JpegSideData keeps: the first APP0, Exif and APP14 segments plus at most 255 profile parts, each no bigger than a 65,535-byte segment. For PNG the bound is kMaxPngProfileBytes. With kSideDataCopies, the JPEG case comes to about 34 MB. So the runtime test can never fire, and its cost belongs in the total that CostOf weighs.

I'll name the bound as constants (3 + 255 segments, 65535 bytes each). A static_assert will show that both the JPEG and PNG worst cases stay under kPictureBudgetBytes, so the compiler checks the claim. The dropped-runs test stays. I still need to confirm that CostOf really adds keptCost to the pixel cost, and add it there if it doesn't. If JpegSideData ever keeps more, the assert is the place that has to move with it. Tests should cover three cases: a JPEG with maximal kept side data still decodes; side data plus pixels that together pass the budget are refused; and too many dropped runs are still refused up front.